The socket class only speaks plain TCP, so the FTP client cannot reach servers that require FTPS (explicit TLS on the control connection, and on data connections after "PROT P"). The socket should be able to start TLS as a client on a connection it already has, without blocking the event loop. It should report what was negotiated and the peer's certificate, and say whether the peer ended the stream with close_notify. FTP data connections must be able to resume the control connection's session, because servers like vsftpd refuse data connections that do not.

Today every read and write of the stream goes straight to ::recv and ::send on m_fd, inside RecvBuffer, GetBuffer, SendBuf, the line reader and the file pumps. Everything is driven by socket notifiers and QTimer, and nothing blocks. Disconnect closes the descriptor right away. Reset sets SO_LINGER to zero first. SendUrgent sends out-of-band bytes with MSG_OOB. Nothing can put an encrypted layer under this stream, so an FTPS session cannot even get past AUTH TLS.

I want TLS to be a state of the existing socket, not a new socket class. StartTls(host, resumeFrom) begins a client handshake on a connected fd. I'll route every byte through two private helpers, streamRead and streamWrite. They return bytes moved, 0 at end of stream, or -1 with a code (WouldBlock meaning "not now"), so callers like RecvBuffer and GetBuffer only change which function they call and pass the code to SocketError. The code suggests two other routes. A blocking SSL_connect would break the rule that nothing blocks. Swapping the class for a Qt TLS socket would throw away the notifier, pump and SOCKS machinery. So tlsHandshakeStep runs on the same notices as everything else, OnTlsReady fires when the handshake finishes, a failure becomes an OnError with a TLS failure code, and a handshake that never finishes falls under the connect-phase time-out. I forward-declare ssl_st and ssl_session_st so the header doesn't pull in OpenSSL.

Several edge cases need care. A clean end (close_notify) and a bare TCP close look alike at the recv level, so I track m_tlsEof and m_tlsCleanEnd separately and expose TlsClosedCleanly. The FTP client can then refuse to trust a download whose size doesn't add up. Reset must not send close_notify, because that would claim a broken-off stream was complete, so it sets m_tlsNoShutdown. On an orderly Disconnect, dropTls may let the socket linger while the shutdown goes out; in that case Disconnect must skip ::close and leave the close for later. Urgent bytes would corrupt the TLS records, so SendUrgent returns 0 while m_ssl is set. TLS 1.3 sends its session tickets after the handshake, and vsftpd's tickets work only once each. So each new session goes to m_sessionOwner (the socket itself, or the FTP control connection for a data connection), m_session always holds the newest one, and the destructor frees it.

The FTP client needs matching changes. It starts TLS in DataConnected, and also in DataAccepted because the client stays the TLS client in active mode. In DataTlsReady it compares the data certificate's Sha256 with the control connection's and aborts on a mismatch. It shows the TLS error message instead of the generic error text. In AbortWithSync it skips the Telnet IP/DM bytes under TLS. The shared context and certificate description belong in a small Tls module.

Tests should cover: a handshake against a local TLS server driven only by the event loop; data flowing correctly through the line reader and both file pumps; TlsClosedCleanly being true after close_notify and false after a bare close or a Reset; a data connection actually resuming the control connection's session; a stalled handshake ending in the time-out error; and SendUrgent returning 0 once TLS is active.